The comments in the minisign signature-check fuzzer run long and repeat themselves. The header, the note on which lines are signed, and the note on the embedded key each take several sentences to say something simple. They should be cut down to say the same facts briefly, so the harness is quicker to read. The fuzzer's behaviour must not change.

The file header says four things. "Valid" is expected only for the embedded file, key and the signatures' last three lines. The untrusted comment and line ends are free. Everything was made once by minisign. The first byte picks between edits (flip, insert, delete) of those three lines and raw bytes. It says these in wordy phrasing such as "calls nothing good but the real thing". The comment on signedLines spends three lines on the fact that it returns the lines after the untrusted comment, stripped of "\r\n", "\n" or a trailing "\r". The comment on embeddedKey explains at length that the embedded signatures must verify with it, because otherwise the oracle holds vacuously.

I'll rewrite each comment tersely and keep every fact. The free parts, the edit kinds and the two modes stay in the header. The exact line-end forms stay on signedLines. The "or the oracle is void" point stays on embeddedKey. Code such as kMaxEdits, kMaxRaw and kTrustedPrefix is untouched, so no test changes. I'm shortening the header of the companion response fuzzer in the same way. The main risk is dropping a fact along with the words, so I'll check each new comment against the old one.